Once an engine is told to exit, it stays at Exit for good, and later session callbacks such as a reconnection or a late login answer are thrown away. A strategy restarted in the same process therefore finds the account stuck at Exit and cannot tell whether its session is working or still logging in. Exit should still hold, so a loop waiting on every engine ends. But the session's real status should still be tracked, and an exited engine should be able to resume with that status.

Today setApiStatus lives inline in the header as a compare-exchange loop on apiStatus_ that gives up once the value is ENUM_ApiStatus_Exit. That makes Exit final, but a single atomic carries two meanings: what the engine has been told (exit) and what the session has reached. Every status that comes in after exit is lost. I will keep a separate sessionStatus_ and move setApiStatus out of line. Every status except Exit updates the session field. apiStatus_ changes only when the new status is Exit or when apiStatus_ is not already Exit. resume() puts the session status back into apiStatus_ if the engine is exited and returns the result. sessionStatus() reports the session field. A compare-exchange on a packed pair would also work, but these writes are rare, so a statusLock_ mutex around the pair is simpler. Readers of apiStatus() keep their lock-free acquire load. Inside the lock the loads can be relaxed, and the stores stay release. The starting value of sessionStatus_ still needs a check in the header, since resume() on an engine that never logged in returns whatever it is.

Separately, the order path now reads usable cash for the order gate on every order. So the cash accessors and the spin lock move inline into the header, and their definitions here go. A test should exit an engine, feed it Disconnected and then Working, and check three things. apiStatus() must still be Exit, sessionStatus() must be Working, and resume() must return Working and let the loop run the engine again.